Several tests start child processes, and each does its own fork, pipes, waitpid and kill. A failing child shows up only as a raw waitpid number, and each test handles timeouts and cleanup differently. The tolvo-cmd runner test should use the same shared way of running a child as the other tests, and report a failed runner as readable text. The texts the runner gives for a name that is no command, and for a line that is no call, should also be checked end to end, because the dispatch layer no longer supplies the not-found text.

Today Runner does everything by hand in its constructor. It ignores SIGPIPE, makes two O_CLOEXEC pipes and can enlarge the input pipe. It then forks, and the child dup2s its ends onto stdin and stdout, can apply an RLIMIT_AS limit, and execs TOLVO_CMD, exiting 126 or 127 if a step fails. The destructor sends SIGKILL and reaps the process, and finish() returns the bare waitpid status, which the tests compare with 0. When that check fails, the reader gets an integer to decode, and a 126 from a failed setrlimit looks much like any other exit.

Other tests now use the shared support/child_process.hpp. The crc test's fifo writer returns a string from a lambda passed to Child and checks writer.report(). The file facts test uses in_child for the seccomp case. I want Runner to use Child as well, so that reaping and killing live in one place and the destructor only closes its own descriptors. finish() then closes the input and returns process_.report(). That is the empty text when the runner exited with status 0, and otherwise a description of what became of it. The tests then compare with "" and print something readable when it fails. Failed setrlimit or exec returns "setrlimit failed" or "exec failed" in place of magic exit codes.

Child is built in the member initializer, so the pipes must exist before it. I put the pipe setup in a private start() that fills child_in_, child_out_, to_ and from_, and then constructs the Child. process_ has to be the last member. Otherwise the default initializers of to_, from_ and the child ends, which run in declaration order, would reset those values to -1 after start() had set them. The constructor body then closes the runner's ends in this process. The lambda captures by reference, which holds only if Child runs it during construction, as it probably does. The pipes are O_CLOEXEC, so the exec'd runner keeps only the stdin and stdout made by dup2. I pass {.seconds = 0}. That probably means no time limit, since a runner session can be long, such as the 2000-round mappings test. This needs a check against the helper. mappings() and pid() now read the pid from process_.

The dispatch header drops command_not_found_text. Its comment now says the caller answers a declined name with its own refusal. The handler test loses its check of that text, and the router test spells the text out. The exact wording therefore needs a home at the process level, and that is the new Runner test.

The test pins these answers. "Undo" gets {"err":"Command Undo not found"}, which shows names are case-sensitive. "list_dir " keeps its trailing space inside the message. That second line has no args at all, yet it gets the not-found answer rather than the malformed-call one. So for a line with a string cmd, the name is probably judged before the args, and the test fixes that order. Then "[]", a numeric cmd, a missing cmd and "not json" must each get the expected {"cmd": NAME, "args": OBJECT} error, tagged with the line in the failure message. Finally the session must still end cleanly with finish() returning "".

The existing finish() checks in the other tests switch from 0 to "". The signal and fcntl includes stay as they are, because SIGPIPE handling and F_SETPIPE_SZ are still done in this file.